The engine reads design inputs (backfill vertical option, tide levels, improvement type, ground origin and the like) from loose globals scattered across the code. These values should be read through one shared design record instead, so that every stage and every test reads the same source. That makes the input state easier to reset, load and check as a whole.

Right now this stage reads several free-standing globals. force_tables branches on BackfillVerticalOption to choose between summing piece forces and moments or zeroing the pieces. run_case passes tide_level[1] to liquefied_layer_depths for both the land and the sea liquefaction sets. engine_main gives ground_origin to find_improved_ground_origin, and it checks improve_type to pick write_force_summary (types 0 and 2) or write_force_summary_split. The other engine stages and the tests are moving to one design object. Under that scheme the backfill option sits in design.cst_value, the ground origin becomes design.quay_ref.origin, and tide_level and improve_type become plain members. This file has to follow suit, or it reads stale globals that the loader no longer fills.

The change is a straight rename of the accesses. Indices, comparisons and branch structure stay exactly as they are. I am not adding local aliases or old global names that forward to the design fields, because two ways to reach one value is the drift this move is meant to end. The only thing to watch is that every read in the file now goes through design, probably including any place not visible in these lines. Tests should set design.cst_value.BackfillVerticalOption and design.improve_type and then check that the same summary and force branches are taken as before.